When the full energy report is produced in Arabic, the numbers the program itself writes should appear in Arabic-Indic digits, and nothing yet checks this across the whole printed document. That covers values, page numbers, chakra numbers, the energy unit's power of ten, teeth and the year. A reader in that language otherwise meets a mix of digit systems. I want the finished Arabic report checked end to end, with every module, in both chakra views, and whether it is printed directly or from the document window. The translator's texts, the report's fixed-format time and the file names may keep Latin digits.

The full report's tests already check numbers one value at a time in numbersInTheLanguage. numbersFault is run against a single reportValue or a piece of content for a given locale. That tells me a value is formatted correctly in isolation. It says nothing about what actually lands in the printed PDF, where page numbers, chart labels, chakra numbers and the energy unit's exponent all come in by other paths. Work elsewhere moves the unit's power of ten and the chart's alignment label into the language's digits. The report test should hold the whole output to the same rule.

I want a test that renders the entire Arabic report and scans it for Latin digits. I'll put it next to numbersInTheLanguage as a data-driven slot. Instead of a full grid of combinations, I'll use two rows: chakras printed directly, and nervous centres printed from the document window. Between them they cover both views and both printing paths. The comparison report gets the mirror pairing, so both combinations are exercised across the two reports.

Order matters. The Arabic interface language has to be loaded before fullScan builds the data file, because the experiment's parameter sets take their texts as they load. The report also has to be told which text is legitimately Latin: translator texts, the time in its fixed format and the names from the experiment's file. I expect EnergyTest::TranslatorsDigitsReport and templateInLanguageDigits to provide that. latinDigitsOfPrintedReport then gets the data file so it can exclude the file's own names. I'll pin the font with PageTest::pinFont so the layout is stable. I'll enable every module through keysOf(report), and set CHAKRASNORMAL and CHAKRASCENTERS as mutually exclusive flags.

The test should fail with a list of every offending string joined by newlines, not just a boolean, so one run shows everything that still leaks Latin digits. The lifestyle inputs are ordinary values. The point is coverage of what gets printed, not edge values.